Every track line integrates the same 16 filter curves by Simpson's rule. The cached sample points are stored as three flat parallel arrays, and every point is evaluated, including the many points where the transmission is zero. Each line therefore does needless work on those points. I want the per-line band integrals to run faster, and the results must stay bit-for-bit identical to trapzdbb.

Today FilterNodes keeps trans, l5 and lk as three flat vectors. All stages are appended one after another, and qsimpbb_nodes finds stage n's block by offset: two stage-1 points, then 1, 2, 4 points and so on. The integrand returns 0 wherever the transmission is 0, but it still visits every such point. A filter curve is zero over much of its sampled range, so deep stages spend much of their loop on nothing. The flat layout also forces the offset arithmetic, and it makes pruning impossible, because dropping a point would shift every later block.

I will store the points per stage, each stage in its own vector of wavelength and transmission, and drop the zero-transmission points beyond stage 1. Stage 1 keeps both endpoints, because its formula indexes p[0] and p[1]. For deeper stages the sum starts at +0, and each skipped term is exactly 0, so the sum does not change. The caveat is that adding +0 would only change a -0 sum, and that cannot arise here. l5 and lk are cheap to recompute from lambda, so I will stop caching them, which cuts the memory per point from three doubles to two. Tests should check that the band fluxes and the band-flux table match the old values bit for bit, for curves that are zero at their ends and in their interior.